When settings are shown to a person, motor currents and guiding rates appear as bare numbers. Nobody can tell that a current is in milliamps, or that a guide rate of 8 means half the sidereal rate. Each value should carry its unit or its meaning, so that settings can be read without the protocol at hand.

Today FieldStyle knows only Plain, Version and Angle, and describeValue uses it to decorate a value. Latitude and longitude get a D:MM:SS angle after them, and versions get the dotted form. The current fields (the max, idle, track and run currents per axis) and the two guide rates are all tagged Plain, so they print as raw integers. The guide rate is stored in 1/16 of the sidereal rate, from 1 to 16, which is hard to read unless the person knows the scale. I am adding two styles, Milliamps and GuideRate, rather than special-casing field names inside describeValue. The style table is already where display decisions live.

A current gets " mA" appended. A guide rate gets its multiple in parentheses, value divided by 16. I format that with %.4g so that 1/16 shows as 0.0625 and 16 shows as 1. This needs cstdio in the implementation file, and the header comments need updating. A test should check a current, and the guide rate at 1, 8 and 16.